When a board is never set up, closing the window saves a Gain that can differ from what the tool bar's gain box shows. Closing should save the gain the user sees, so the next start shows that same gain. The per-key round-trip case for Gain should check this.

Right now the Gain field saves state.AppliedGain. That is whatever the board last accepted, so a board that refuses its set-up, or one that has not been started since a choice, writes something other than the gain the list shows. I am switching the save to the shown gain: the choice in GainList, else its first entry, and 0 without a list. That value does not depend on whether the board answered. Re-deriving AppliedGain after a failed set-up is the alternative, but it would still leave an unstarted choice unsaved.

In this table, the Gain case loads Gain 5 together with a Gains context of 32 entries, and that context also decides the gain on show. The case therefore has to state the saved value "5" explicitly, and the comment on the `saved` field should cover a key that its context sets too. The test should then pin down that the window's own configuration, loaded with those stored gains, saves the same 5. Tests elsewhere cover board D and unusable values falling back to first-start values.